When an SSL error happens, the warning written to the log includes the full request URL. Loan download URLs carry the patron's token and similar secrets in their query, so those secrets end up in the log. The log should keep the URL but hide the secret query values.

Today SslWarnings::logText builds its first line from url.toString(), so every query item goes into the text unchanged. That includes token and patronToken on the delivery/metadata loan request. The request log module already knows which keys count as secret, through isSecretKey, and it has a Mask constant used by maskSecrets. The better fix is to give that module a URL-level helper, maskUrl, and call it here. Scrubbing the whole finished string with maskSecrets would work less well, because that function replaces secrets it has seen before. It would not catch a value that appears in the URL for the first time. maskUrl works on the decoded query items and changes only the values of secret keys that are not empty. If nothing is masked, it returns the original URL untouched.

Edge cases are a URL with no query at all, and percent-encoded values such as x%2By. The encoded value must still be fully replaced by the mask. Other items, like udid and tokenType, must keep their values and their order. The test should pin the exact prefix of the masked line, and it should also check that the raw token text appears nowhere in the output. The existing case without a query must keep its current expected text.